Several source files have lines longer than the project's column limit, and single-line case labels and trailing comments are not laid out consistently. Reformat these files to the agreed style so the formatter stops reporting differences and reviews stay readable. Behaviour and message texts must not change.

In SaveCDS, the call to CommitUnlessChanged and the German warning text about the file being changed by another program both run past the line limit. Other files have the same kind of problem: the test file, the system-error helper with its one-line `case X: return` forms, and the packet reader's aligned constant comments. My plan is purely layout. I split the long expressions at operator or argument boundaries and let continuation lines take the formatter's indentation.

The risk is the string concatenations. When I break the warning text, each literal has to stay intact, including the spaces at its ends and the "\n\r" between the sentences. Otherwise the message changes without anyone noticing. The test ASaveAfterAnotherWriterKeepsBothVersions compares the exact dialog text, so that test is the one to rely on. It should pass unchanged apart from its own rewrapping. I do not rename or reorder anything, and I add no logic.